The concurrency test for the setup tool and the product link thread carries a lot of private plumbing: its own standard includes, an anonymous namespace with a using-directive, a helper that forks the host and exits it by hand, waitpid polling with a manual kill, raw wait-status decoding, and a registry walk to check report-table owners. The sibling library tests are being trimmed to lean on shared helpers, and this one should follow. It should check the same things with less code, so the suite stays readable and a hung host still cannot stall it.

Today the test forks the host itself through startHost. The child sets the cycle to 0 ms under kAlertManKey, creates the named stop event, runs AM_Dll_ReportTableUpdate on a std::thread, joins it, closes the handle and calls _exit with the result. stopHost opens the event by name, signals it, then polls waitpid with WNOHANG for up to 10 seconds, sends SIGKILL if the host is still there, and hands back a raw status that the test body decodes with WIFEXITED and WEXITSTATUS. placeInformationFile wraps writeProduct with QORPPLX_REPORT_INF_DIR. expectConsistent walks the report-table key source by source and reads each entry's Owner value. None of this is specific to the scenario. It is the same boilerplate the sibling tests are dropping.

I mean to move the includes, the namespace and the using-directive into lib_helpers.h, so the file keeps only <set> and the helper header. The fork then goes through a Child wrapper built from a function that returns the exit code. That lets the host body be a plain runHost returning an int: 90 when the event cannot be created, otherwise the link thread's result. I get that result with std::async(...).get() rather than a thread, a captured variable and a join. I am not closing the stop handle there any more, because the child ends right afterwards. I still need to confirm that Child forks, calls the function in the child, passes its return value to _exit, and that wait() reports the exit code and not the raw status. The test now compares that code to 0 directly.

For the hang case I am giving up the poll-then-kill loop. stopHost sets alarm(10) around host.wait() and clears it afterwards. If the host does not end within that time, SIGALRM ends the test process, and the PR_SET_PDEATHSIG that runHost keeps still kills the orphaned host. This is blunter than before, where the test went on with a bad status. But a host that ignores its stop event already means the run is broken, and the time limit stays at 10 seconds. Waiting for the event to appear keeps the same eventually call with 2 s and 10 ms.

The cycle setting moves to TBLSYNC_KEY_ALERTMAN, which the link-thread test already uses, and the inf directory becomes kInfDir. Both probably have to be defined in the shared header, together with Child, so that still needs a look. I call writeProduct inline for Auto and Late instead of keeping a one-line wrapper. It builds the same "<dir>/<Name>.inf" path with version "1.0" as before.

In expectConsistent I compare the outer subkeys directly against the inner list. The owner check then iterates reportTable(). That helper probably returns entries mapped to rows ending in "|owner", so the owner is the text after the last '|'. I need to check that format against the helper. An entry whose owner is missing would now show up as a row without a match rather than through a failed ASSERT on the Owner value. The empty owner still stands for the traditional table.

The assertions themselves must not change. The product registry and the report table still have to agree after the race. The host must exit 0 once it has imported Late. Auto must keep its 100 owned entries and its automatic type. The untouched middle of the test, with kProducts and the setup-tool loop, depends on helpers that now come only through lib_helpers.h. The file should build and pass as before, with the host cleaned up in both the passing and the failing path.